After compiling a program with the GL program compiler, callers still have to turn each printed stage into a GL shader, attach it to a Program and bind fragment output locations by hand. There should be one supported way to hand the compiled result to a Program, with clear error reporting that names the sources involved.

ProgramCompiler compiles a source, from a string or from IO with optional resources, and exposes get_target(). Turning that result into something GL can link is left to each caller: print every stage, create and compile a shader per stage, attach it and bind the locations the stage records. That repetition is where mistakes come in, such as binding fragment outputs without GL_EXT_gpu_shader4 or losing source names in compile errors. I want a member that takes a Program by reference and does all of this but stops short of linking, so the caller can still adjust the program before it links. The header only needs a forward declaration of Program in Orv::GL. The definition belongs with Program in the programs library, so the compiler code gains no dependency on it.

The contract I need to pin down: calling it before any compile throws invalid_operation "ProgramCompiler::add_shaders". A stage that fails to compile raises a compile_error whose lines name the sources through name_error_sources. Shaders attached before the failing one stay attached, and the failing one is deleted. Tests should cover each of these, plus binding fragment outputs with and without the extension.